Typing "nan" or "inf" into a float parameter's text field, or into a percent field, turns the parameter into a non-finite value. That value can poison the sound and the display. Text that does not give a finite number should leave the parameter at its default, so one typo cannot break playback.

Today addFloat sets a string-from-value function on every float parameter. It sets a value-from-string function only when isPercent is true, and that one is percentFromText. Every other parameter falls back to JUCE's own text parsing. JUCE reads "nan" and "inf" as numbers, and its range limits do not catch NaN, so a non-finite value can reach the parameter. The percent path has the same gap, since percentFromText does nothing about non-finite results either.

I'll give every parameter one lambda for reading text. It parses with percentFromText when isPercent is set and with getFloatValue otherwise, then returns defaultValue whenever the result is not finite. The lambda captures defaultValue, so each parameter falls back to its own default rather than to a bound of its range. A test should type "nan", "inf" and "-inf" into both a percent parameter and a plain one and expect the default, and check that ordinary text still parses as before. Values a host sends directly do not go through this text path, so they probably need their own handling elsewhere.